Header parsing in the message writer repeats the same block for each header it captures (Subject, From, To, Date, Message-ID, References). Every block hard-codes the length of its header name so it can cut off the value. That makes it easy for a name and its count to drift apart, and adding another captured header means copying the block once more. I want each captured header name and the field it fills listed once, with the value cut by that name's own length. Parsing results must stay exactly as they are today, including the VLX subject rule.

Today `headerLine` upper-cases the line and checks it against each captured header name in a separate `startsWith` block. Each block sets `field_` and fills `fieldValue_` through the `valueOf` lambda, passing a literal length: 8 for "SUBJECT:", 3 for "TO:", 5 for "FROM:" and "DATE:", and 11 for "MESSAGE-ID:" and "REFERENCES:". The lambda drops a single leading blank or tab after the colon. The Subject block also switches `encoding_` to quoted-printable when `options_.vlxSubjectMeansQp` is set and the trimmed value starts with "VLX|| -> ". The remaining blocks sit after the Content-Type handling. Nothing ties a literal length to its string, so a typo would cut the value in the wrong place without any error.

I plan a static table of name and `Field` pairs and one loop over it. The loop takes the prefix length from `name.size()`, so each name and its length can no longer disagree. Every name ends in a colon, so no name is a prefix of another and a line matches at most one entry. That means neither the table order nor the missing `break` changes the result. Moving the To/From/Date/Message-ID/References checks ahead of Content-Type is harmless because those branches touch different state.

The VLX rule moves out of the loop and now tests `field_ == Field::Subject`. This works if `field_` only holds Subject when the current line is the Subject header. I still need to check whether `field_` is reset for each new header line, or whether a stale Subject could carry over to a later unrelated line and re-run the check. If it can carry over, I should guard the check on the current line having matched instead. A Content-Transfer-Encoding line is still handled afterwards and can still override the encoding.

Tests should cover each of the six headers:
- A value after "Name: " and after "Name:\t" loses only that one character.
- A value with two leading blanks keeps the second blank.
- Matching is case-insensitive.
- A VLX subject switches to quoted-printable only when the option is on.
- A VLX-looking value in a non-Subject header, or on the line after a Subject, leaves the encoding alone.